The editor forgets everything about the file on disk once it has opened or saved it. It keeps the text and the path, but not which file that was or what state it was in. So it cannot later tell whether another program has changed, replaced or deleted the file behind its back. That check is needed before a save overwrites someone else's edits, and to offer a reload. Each open and each successful save should record what the file was at that moment, and a new untitled document should carry no such record.

Today `ReadWholeFile` and `WriteWholeFile` only report a `FileError` and hand back bytes. `CEditorDoc` stores the path and sets the modified flag, and nothing else about the disk file survives. To notice an outside change later, I need a snapshot to compare against. That means the device and inode to catch replacement, since a rename-over gives a new inode, plus the size and a fine-grained modification time to catch an in-place edit. I will add a small identity record and a function that takes one for any path, following symbolic links. A missing or empty path yields a record with `exists` false.

I could have the document call the new function right after `ReadWholeFile` returns. On Unix that opens a gap in which the file can change between the read and the stat. The read already holds a `struct stat` called `st`, probably taken on the open descriptor, so I build the identity from that inside the read. The record then describes exactly what was read. `IdentityFromStat` is shared by that path and by the standalone lookup. The time combines `st_mtim` seconds and nanoseconds into one count, which assumes a platform that provides `st_mtim`; that is worth a check on any other Unix we build for. The non-Unix branch falls back to `QFileInfo`. It has no device or inode, only millisecond time, and it stats after the read, so that race stays there. The parameter is an optional pointer defaulting to null, so other callers compile unchanged.

For the save, the atomic rename means the path names a new file afterwards. The identity has to be taken after the rename and the read-back check pass, and only on success, so a failed save leaves the old record alone. In `CEditorDoc`, I record the identity only after open or save succeeds. `OnNewDocument` resets it, and it also resets `m_format`. The header needs to include the new identity type.

A test should check several things. Reading a file fills in an identity equal to what the lookup returns for that path. Saving over an existing file gives a different inode on Unix, and it matches the lookup afterwards. Changing the file's content changes the size or time. A missing path and an empty path both give `exists` false. A failed read or write leaves the caller's identity untouched.